Each small file read ahead still costs the worker and the window a string of separate events: started, info, progress 0, per-block progress, 100 and finished. For many small files, that messaging overhead dominates. A file already read whole should be reported at once as one event, and "started" should appear only when the owner actually has to wait.

Today ReportAheadFile posts weFileStarted before calling TReadAhead::Next. By the time the oldest file is handed back, it may already be read, yet it still goes through the full sequence of events. I want the started event posted lazily, only when Next finds the oldest file not ready. So Next needs a callback, beforeWait, that it calls once, before it waits. I release the lock around that call, because posting may block. Releasing it is fine, since only the owner takes files out, so the head cannot vanish meanwhile. A flag on the caller's side would not do, because only Next knows whether it will wait.

The header has to declare the new defaulted parameter and document when it fires. A test should pin down three things: beforeWait is not called when the head is already ready, it is called exactly once otherwise, and it runs without State_->Lock held.